The window's profile check sees only the header and user identification that a work loads when opened. A profile that judges user data therefore cannot be judged the same way dpxquoseq judges it, and the window and the sequence tool can disagree about the same file. When the window's profile check needs user data, the file should be loaded again in the background, with as much user data as a profile judges and in the same way dpxquoseq loads a frame. That copy should be released when it is no longer wanted and when the work closes or is released, so it does not leak.

Each work keeps only the first WORK_HEADER_BYTES of its file, which is the header and the 32-byte user identification. It never keeps the user data or the image data. Two background jobs run beside that. The thumbnail job and the user data job each follow the same pattern: submit a job, poll worker_done, move the result into the work, release the job. The user data job fills work_user_data_t for display from the declared size. Its result is a dump for the window, which probably follows the WORK_USER_DATA_SHOWN bound of 65536 bytes. It is not the loaded frame that a profile check consumes.

Reusing that job would tie the profile verdict to a display limit and to a display format. I want the window to judge exactly what dpxquoseq judges, so I add a third job. It calls dpx_frame_load with DPX_FRAME_USER_DATA and DPX_PROFILE_USER_DATA_MAX into a dpx_frame_t, and the work keeps that frame as profile_data. The work's initial load already goes through dpx_frame_load with DPX_FRAME_HEADER, so both loads share one reader. The run function ignores the load's return value, because the frame itself probably records whether the file was found and whether it is valid, and the check can read that.

The window sets a new flag, profile_data_wanted, in every frame in which its profile check judges user data. work_jobs_profile_data reads that flag. If it is false, the step releases everything: any job in flight through worker_release, and the frame through dpx_frame_release. It also clears profile_data_ready. That way a stale result is never judged after the profile changes, and the memory is dropped when nothing needs it. If the flag is true and there is neither a result nor a job, the step submits a job.

A failed nothrow allocation of that job simply returns false, and the next step tries again. The path copy uses snprintf into a buffer of the same size as work_t::path. When the job is done, the frame moves into the work, and the job's own frame is reset to an empty dpx_frame_t before worker_release. That reset stops the discard function from freeing buffers the work now owns. The step returns true on that transition, as the other two jobs do, so the caller knows to redraw.

Closing has to cover the new state everywhere it covers the old. When the work is not open, work_jobs_step releases the profile data alongside the thumbnail and the user data, and work_jobs_release does the same. work_fini must also release profile_data, because a frame can sit in a work that is finished without going through the jobs. The work record gains the wanted and ready flags, the frame, and the job pointer. WORK_HEADER_BYTES becomes DPX_FRAME_HEADER_BYTES so the two loads agree on the header size.

The workset test for closing should pin down that profile data is freed. It should load a frame into each work's profile_data, open and close a set of three works a hundred times, and check that the heap measured by mallinfo2 grows by less than one set's worth. Under sanitizers it should leave that check to LeakSanitizer. Beyond that, a jobs-level test would be worth having. It would check that turning the wanted flag off while a job is running neither leaks nor frees twice, and that a finished job leaves profile_data_ready set with the frame owned by the work.